The catalogue page's header strip should drag the app window while its tabs and search box stay clickable. Only the bridge should be able to start a drag. The real-window test must confirm that a drag request posted directly by the page is refused.

Right now the transparent title bar stretches over the page's top edge. Its grip starts a window drag on any press, so the page's own header cannot both drag and take clicks. I plan to shrink the bar to the top-left corner. Drag strips in the page will then ask the host to move the window through a new "drag" kind in on_message, which calls drag_window on BridgeTargets and resolves with null. The comment there assumes only the bridge's own world sends that kind. Anything else still falls through to "malformed bridge message".

That assumption needs pinning. If a page script could post kind "drag" itself and have it honoured, the page could move the window whenever it liked. The RealWindow test already collects reports from the page. So I'll have the page try a raw drag message with id "drag-probe". I'll expect the exact reply: ok false, the malformed error, and the id echoed back. How the page's probe reaches the host, and why it lands on the rejection, probably needs a look at the test page script. A full dump comparison also catches any extra fields.